The command-line tool can price a contract (`price`, `vector`) but cannot report its sensitivities or find an implied input. Users want two new commands.

`kzr greeks CODE ROW...` should print the price and its greeks. It should take `--only delta,gamma` to narrow the list.

`kzr solve CODE ROW... --target PRICE --for NAME [--bracket LO,HI]` should find the value of one input that gives the wanted price.

Both commands should accept the usual pricing options. They should refuse `--mode` and `--greek`, because they set those themselves. Bad or missing values should give a clear one-line usage error rather than a wrong answer.

Today the command-line code knows only `price` and `vector`. `parsepricingcall` walks the words, fills a `pricingcall` (rows, flags, entries) and hands each option to `applyoption`. `parsegreek` matches a name against a private `greeknames` array or accepts a number from 0 to 5.

The greeks and solve engines live in `greeks.h` and `impliedinput.h`. They probably need a selection of greeks and a solve request alongside an ordinary pricing call. So I want `greekscall` and `solvecall` that each wrap a `pricingcall`. To let the header carry those, `pricingcall` moves into `pricingcall.h`. The private name array gives way to `sensitivitynames`, which `parsegreek` and the new parsing share, so the two lists cannot drift. I still need to confirm that `sensitivitynames` keeps the order price, delta, gamma, vega, theta, rho, since its index is the greek.

I could teach `applyoption` about `--only`, `--target` and the rest. But that function sets parameter entries of the library call, and these options are not entries at all. Instead a small `withoutoptions` pass takes the command's own options, each with its following word, into a list. It passes every other word through unchanged, with `words[0]` kept in front. Then `parsepricingcall` does all the shared work: rows, `--grid`, `--paths`, `--seed`, `--precise`, and the check that some row is given. The same pass is where I refuse `--mode` and `--greek`, with a message naming the command. This holds even after an own option, since the own option consumes exactly one following word. I need to check how `parsepricingcall` reads `words[0]` now that it can be "greeks" or "solve". It should neither set `vector` nor reject them.

For `--only`, the names split on commas and are looked up from `delta` onward, so "price" is not a greek to select. Each known name ORs `bitof` of its greek into `which.greeks`. An unknown name, including the empty piece in "delta,,gamma", names itself in the error. An empty value or a trailing comma gets its own message, because `getline` does not yield a final empty piece. If `--only` is repeated, the last one wins, which seems fine.

For solve, `--target` goes through `parsenumber`, so "nan" and "inf" parse. I therefore require the target to be both given and finite. `--for` must be non-empty. `--bracket` is read with `parserow` and must have exactly two values, both finite, with the first strictly below the second. Writing the check as `!(lo < hi)` also catches a NaN end. An own option at the end of the words with no value is "needs a value". Besides this file, the runner needs the new commands wired in and the usage text extended, and the header comment should describe the two new forms.

Tests should pin down several things:
- `--mode` or `--greek` after `greeks` or `solve` is a usage error.
- `--only delta,gamma` sets exactly those two bits, while `--only price`, `--only ""` and `--only delta,` fail.
- A missing `--target`, a `--target nan` and a missing `--for` fail.
- `--bracket` fails with one value, with reversed ends and with an infinite end, and succeeds for `0.001,5`.
- A trailing `--for` with no value fails.
- The ordinary options and rows still reach the wrapped `pricingcall` unchanged.